The Export Barcode dialog only lets me choose the format, the size (dots per module or module width X), the resolution and the file. The command line export can also set the bar height, the bar reduction, the rotation and the foreground and background colours, and the dialog cannot. I want the dialog to offer those settings too, with empty fields meaning "the standard's" or "as Optimize for Printing says". It should read them exactly as the command line does. Mistakes should be reported using the dialog's field names, and the shown size and scan verdict should follow every change.

Today the window lays the shown symbol out once, through `layoutOfShown`, and hands that `render::Layout` to `ExportDialog` together with a bare `printSpacing` bool. `ExportSettings` knows only format, size and dpi, and `resolution()` turns those into a `render::Resolution`. The judge is asked about a format and a resolution against that fixed layout. This cannot carry the new settings. Height and the label font change the layout itself, and reduction, rotation and colours belong to the export options rather than to a resolution. So the dialog needs a way to lay the symbol out again for whatever options its fields currently hold.

I will replace the fixed layout with a `LayoutMaker`: a function from `ExportOptions` to either a layout or the reason it was refused. The dialog will keep that maker, along with the window's `linear::Settings` boxes and the label font. The judge will take the layout and the resulting `ExportPlan` instead of a format and a resolution. `ExportSettings` will gain the typed fields as `QString`s (height, reduction, foreground, and background, which may be "none"), plus rotation as an int chosen from a combo box. `resolution()` will give way to `options(boxes, font)`, which returns either `ExportOptions` or a message.

I prefer not to parse these strings in the dialog. Instead I will build the same typed-option record the command line fills and pass it through `readExportOptions`. That way "0.03mm" versus "1", colour syntax and the defaults for blank fields behave identically in both places. Whitespace-only text counts as absent. Width goes either as dots or as the module width, formatted with three decimals, depending on `byModuleWidth`. The label, check-character and print-spacing boxes feed `noLabel`, `check` and `optimize`, so the dialog no longer needs a separate spacing flag. Messages from the reader begin with option names such as `--height`, and the dialog will rewrite that prefix into its own field words. Because `ExportOptions` now appears in this header, the header has to include its declaration directly.

Elsewhere, the window needs a layout maker built from the checked choice and the data. It should refuse when no type is chosen and pass an empty font for families other than linear. Its judge has to work from the plan's module size. EPS joins the format list. Print spacing now goes through the reduction logic, so an existing test's expectation changes: at three dots per module no bar is reduced, and the copied PNG width comes out to 3 × modules plus the quiet zones, with no extra spacing.

Tests should check that a bad height or colour shows up in field words rather than as `--height`. They should check that blank fields fall back to the defaults, and that the shown size follows a change of height, rotation or reduction. I will also move `m_judge` next to the other constructor inputs so the member order matches the initializer list.